Registering a brood's young into the individual master goes wrong in several ways. A count typed in full-width digits, the normal result with the Japanese input method on, is read as zero. Young get no birth date unless a master column happens to share the brood's hatch-date title. The brood's done mark is set only in that same case, so sibling codes fall out of step when results rows are inserted or deleted. Editing a child master for a brood with no hatch date is not stopped. Registering rows shown for another brood can give a code to two young.

Today `planBroodRegistration` reads the count with a plain `toInt`, and a count typed with the input method on arrives as full-width digits. So "３" becomes 0 and nothing is registered, while the confirmation prompt still shows the raw text, as if three young were about to be added. I'll fold full-width digits with `text_utils::foldFullWidth` before parsing and keep `qMax(0, …)`, so anything that is still not a number, such as "3羽", counts as zero young. The prompt should then show `QString::number(plan.count)`, the number that will actually be used, not the typed text. Otherwise the prompt and the result disagree.

In `registerBrood` the young only ever get the values in `copies`, which are built from master columns whose titles match brood columns. In the usual layout no column matches, so the hatch date never reaches `wymd`. I'll read the brood's `wfuk` cell once, before the loop, and write it as the birth date of each young's row when it is not empty. That write has to come before the copies are applied. A master column that does carry the brood column's title then still writes its own value last, so that path behaves as it does now.

The done mark is tied to the same condition: it is set only when `copies` is non-empty, inside the loop. The sibling-code upkeep follows only marked rows when results rows are inserted or deleted, so an unmarked brood with young in the master leaves their sibling codes stale. The condition should be whether anything was written. I'll move the mark after the loop, guarded by `done.written > 0`, and put `markChanged(cls)` in the same block. Right now `markChanged` runs even when nothing was written, so a count of zero flags the class as changed and gets it saved for no reason. With the guard, a zero or non-numeric count leaves the master rows, the brood mark and the save flag exactly as they were.

`enterBreed` currently lets keys act on the child master even when the brood has no hatch date. The young could then be keyed without the birth date they now get. After the early returns for empty rows, I'll call `missingBirthDateForEdit(ref, broodRow)` and, if it yields a message, put it in `result.message` and return. I still need to confirm that this check returns an empty string whenever the date is present.

In `registerChildMaster` a row whose code the master already holds is matched only when `hasYoung` is true. When the cursor is on a brood without young, but the rows were shown for the whole pair or for another brood, an existing young falls through and is appended, which doubles its code. Matching on `rowOfCode.contains(c)` alone fixes that. The branch that inserts after the previous child's row keeps its `hasYoung` condition, because placing a row next to siblings only makes sense when the brood has young.

Tests should pin down several things. The existing single-young case should also get the hatch date in `wymd` and "済" in `wtou`. A data-driven count test should cover full-width "３" (three written, marked, saved, prompt showing 3), "0", and "3羽". The last two should write nothing, leave the mark empty, leave the save flag untouched and leave the master rows identical. A pair-view registration on a broodless row should overwrite an existing young instead of adding a second row with the same code. It is also worth checking that a child master that would go past the maximum row is refused as a whole and writes nothing.